The fuzz targets pick their scratch folder themselves: /dev/shm whenever it exists, otherwise the temp folder. The folder should come only from TMPDIR, so whoever runs the fuzzers decides where scratch files go and whether they sit in memory.

Right now the GameFolder fixture in the info.ver target builds its QTemporaryDir from a hardcoded /dev/shm template when that directory exists. It only falls back to QDir::tempPath() when /dev/shm is missing. The ScratchFile helper in the other target does the same. Because of this, TMPDIR is ignored on any machine that has /dev/shm, and the runner cannot move the folders elsewhere. I want QDir::tempPath(), which honours TMPDIR, to be the only source. Whoever launches the fuzzers can then choose a memory-backed location. I should check that scripts/fuzz.sh actually does this by setting TMPDIR.

The kelvaro-fuzz-XXXXXX template stays, and so do the validity checks. Both targets have to change together, and I should grep for any other hardcoded /dev/shm. I also need to update the header comments. A check should confirm that setting TMPDIR puts the fixture under that path.